The Mac audio simulator's own types and fields have English names: the state, devices, aggregates, faults, sub-streams, owner pids, the object-id counter and the behaviour switches. Around them, the tooling and the rest of the project already speak Italian, so the code reads as a mix of the two languages. Also, the simulator's header pulls the whole `piattaforma` namespace into every file that includes it. I want the simulator-specific vocabulary renamed to Italian, consistently, with no change in behaviour. Platform names should stay as they are, and the header should stop leaking that using-directive into its includers.

This file holds the object operations of the simulated audio server. It covers fault matching and consumption, adding and removing taps and aggregates, clock and rate lookup, input-user bookkeeping, orphan cleanup, and hiding other processes' private aggregates. It is written against `MacAudioState`, `SimDevice`, `SimAggregate`, `SimFault` and `SimSubStream`, and against fields such as `ownerPid`, `nextObjectId`, `subDeviceStreams`, `tapFollowsDevice`, `aggregateClock` and `inputUsers`, plus the lookups `FindDevice` and `FindDeviceByUid`. It also uses platform names without qualification: `AudioObjectID`, `OSStatus`, `kNoError`, `kErrBadObject`, `kErrIllegalOperation`, `TapDescription` and `AudioStreamBasicDescription`. It can do that only because the header declares `using namespace piattaforma` inside `simmac`.

The need is a naming one. The header's structs are moving to Italian: `SimDispositivo`, `SimProcesso`, `SimMuto`, `SimRiproduzione`, with fields like `utentiIngresso`, `mutiIngresso` and `ignoraMuto`. The state becomes `StatoAudioMac` with `TrovaDispositivo` and `TrovaDispositivoPerUid`. The header also drops its using-directive and writes `piattaforma::AudioObjectID` explicitly. Every use in this file has to follow. That means `SimGuasto`, `SimAggregato` and `SimSottoFlusso`, plus `pidProprietario`, `prossimoIdOggetto`, `flussiSottoDispositivi`, `tapSegueDispositivo` and `orologioAggregato`. Otherwise this file stops compiling. The parameter `ownerPid` in `AddTap` and `AddAggregate` becomes `pidProprietario` as well, to match the field it fills.

Once the header stops providing the directive, I have to choose how this file reaches the platform names. I could qualify every occurrence with `piattaforma::`, as the header now does. That is right for a header, but here it would clutter almost every signature and return statement for no gain. I'll put the using-directive in the .cpp itself, inside `simmac::oggetti` and before the anonymous namespace, so `FaultApplies` sees `AudioObjectID` too. The scope then stays limited to this translation unit. The companion source that handles JSON already declares its own directive the same way, which confirms the pattern.

I am deliberately not renaming everything. The free functions here (`AddTap`, `RemoveAggregate`, `ClockOf`, `ReportedTapFormat`, `MarkInputsOpened`, `RemoveOrphans` and so on) keep their names. So do `SimTap` and fields that mirror platform properties, such as `inputChannels`, `nominalSampleRate` and `activeSubDevices`. This step covers the simulator-state types and fields. Renaming the function layer would widen it into every caller without being required by the header change.

There are a few edge cases to watch. `TrovaDispositivo` now exists both as a member of `StatoAudioMac` and as `strumento::TrovaDispositivo` in the tooling. Member calls through `s.` and the qualified call don't collide, but I should confirm no unqualified free call becomes ambiguous. Behaviour must stay identical throughout. `AddAggregate` still refuses an empty or duplicate UID with `kErrIllegalOperation`. It still orders sub-device streams before the tap only when `flussiSottoDispositivi` is set. `RemoveAggregate` still clears default input and output. `RemoveOrphans` still ignores non-positive pids. The JSON serialisation and the scenario files probably should keep their existing keys, so I need to check that only C++ identifiers change, not text on disk.

Beyond this file, the other simulator sources, the command-line tool and the tests all need the same renames. Any other file that relied on the header's directive now needs its own directive or qualified names. A test doesn't need new assertions so much as to keep passing unchanged in meaning. Duplicate-UID rejection, tap-format sample-rate following, aggregate clock rate, input-user marking and orphan removal should all give the same results under the new names. Building everything that includes the header will catch any file still leaning on the removed directive.